When the ground plane is drawn with shadows on, its first draw, in the shadow colours, rasterises the whole plane. Only pixels where the shadow pass set the stencil's shadow bit actually change. With a small model in a large pane, nearly all of that fill work is wasted. It costs fill rate every frame in interactive windows and in image renders. I want that draw confined to the pixels the model's shadow can reach. The final picture must stay identical pixel for pixel, including when a part is drawn under its own matrix and its shadow falls outside the model's box.

Right now `ground_plane_draws` sets the stencil test to the shadow bit and calls `draw_plane` over the whole plane in the shadow colours. It then does a second draw in the plane colours when the overlay mode is `kOverlayWindow`. The stencil test discards everything outside the shadow, but the GPU still rasterises and stencil-tests every fragment of the plane. The frame starts with the stencil cleared, and only `shadow_stencil` sets `kStencilShadow`. So a window rectangle that bounds what the shadow pass drew is enough: a scissor cut to it throws away no visible pixel.

I can get that rectangle cheaply from the model's box. `doc_model_extents` gives its corners. The shadow pass projects with its own `projection` and `copy.model_view`, and these flatten geometry onto the plane. Taking the eight corners through both matrices, dividing by w and mapping through `GL_VIEWPORT` gives a screen box. The shadow of any point inside the model's box lies in the convex hull of the corners' shadows, provided every corner stays in front of the eye. So if any corner has w not greater than zero, or a non-finite coordinate, I fall back to "anywhere". I add a two-pixel margin for driver rounding, floor and ceil the edges, and clamp to the viewport. Running a stencil query or an occlusion query would be exact, but it needs a readback or a pipeline stall. The projected box costs sixteen matrix products per frame.

The catch is parts drawn under a matrix. When a face buffer has `apply_matrix` set, the part can sit outside the box that `doc_model_extents` reports, so its shadow could fall outside the rectangle. The `cull` lambda in `shadow_stencil` already fetches each part's `FaceVertexBuffer`. I'll move that lookup ahead of the early `culled == 0` return and note whether any buffer carries a matrix. Only when none does do I compute the bounds; otherwise the shadow stays unbounded. I keep the result in a file-level `ShadowPixels`. `ogl2_render_passes` resets it to unbounded at the top, so a stale value from another pane or an earlier frame is never used, and the shadow draw before its own pass sees "anywhere".

The scissor wrapper has to respect an existing scissor, since viewport rows and columns may already use one. I read `GL_SCISSOR_BOX` and `GL_SCISSOR_TEST`, intersect with the box when the test is on, and skip the draw entirely when the intersection is empty. Afterwards I restore the box and the enable state. I wrap only the shadow-colour draw. The plane-colour draw uses a different stencil reference and covers the whole plane, so it keeps drawing everywhere. An empty but bounded rectangle means the shadow lies nowhere in the viewport, and skipping is correct.

For testing I need a hook, `ogl2_shadow_scissor`, declared in the header, which turns the restriction off so the scissored and whole-plane pictures can be compared. The test should render a box in image and window overlay modes, from the top, axonometric and perspective cameras, in square, wide and tall windows. It should expect identical bytes with the hook on and off. It should also expect a difference from a render without `kRenderShadowPlane`, so the shadow actually appears.

One more test case matters. A second part is translated with `ogl2_element_cache_translate` so that it and its shadow move past the model's box into the space a wide window shows beside it. That case checks the `apply_matrix` fallback: if the bound were taken from the box anyway, the moved part's shadow would be clipped and the bytes would differ.